On Linux, a teacher's folder whose name contains a backslash, such as "Klasse\1a", is not found. The game and the check command both treat that backslash as a path separator. A real system path given as the teacher's folder should be used exactly as written.

resolvePath takes a composed path, which is built with Windows-style backslashes such as dbFolder() + "\\" + fileName, and turns every backslash into a slash. The composed parts and a system path like options::current().dbFolder are joined before that step, so it cannot tell them apart. A folder named "Klasse\1a" becomes "Klasse/1a", which does not exist. I don't want to change how composed paths are written, since much code builds them with backslashes. Instead I mark the literal backslashes of a system path with a private-use character, 0xF05C, before composing. resolvePath first turns separators into slashes and then turns the marker back into a backslash. A keyboard cannot type that character, so a real name is very unlikely to contain it.

literalPath must be applied wherever a system folder enters composition. That means dbFolder() when a folder is chosen and runCheck's checkFolder. folderParts should then split only on slashes. Other places that compose from user folders probably need a look too. A test should pin down that "Klasse\1a" with a file inside resolves back to that exact path, and that plain composed backslashes still become slashes.